The engine object currently exposes both its raw database connection and every store operation: notes, saved jobs, key-value reads and writes, and the repair result. Any caller, including the power-cut test, can therefore read or write the library without opening a store group. The group then becomes a convention that nothing enforces, and a write can land outside the transaction it is meant to share. I want the library's operations and its connection reachable only through a group, so that code which forgets to open one does not compile. Callers and tests should be moved over to match.

Right now each entry in `Writes()` takes a `TVelmoraApiServer&` and calls `AddOfflineNote`, `ToggleSavedJob`, `KvSet` or `DeleteOfflineNote` directly on the engine. `RunUntilTheCut` builds a `TStoreGroup Group(Engine)` before each write and then ignores it, because the write goes to `Engine`. If someone dropped that line, the test would still compile and run, and the writes would happen outside any group. The `Setting` callback gets `*Engine.DbConnection` with no group at all. After the restart, `Restarted.LibraryRepair` is read as a public field, and the integrity check and `ReadState` both reach into `DbConnection`. The group exists but guards nothing.

The cause is that the engine is the holder of the store and also the façade for it. I want to split that. The engine hands out its store, a group is built from that store, and the group becomes the only thing that carries the operations and exposes the database. A write then has to be written against a group. Opening the group is no longer a separate step someone can forget. The other option the code suggests is to keep the methods on the engine and have them check at runtime that a group is open. That only fails when the path actually runs, and a power-cut test is a poor place to discover it. Making it a compile-time matter is cheaper and clearer.

This changes the shape of the write table. Each `Run` takes a `TStoreGroup&`. `RunUntilTheCut` opens a fresh group per write and passes it in, so each write still commits as its own unit when its group closes, just after `Acknowledged` is bumped. That matters because the matching logic allows the state at `Before` or `Before + 1`, and it relies on each acknowledged write having committed on its own. `ToggleSavedJob` on the store probably wants a typed saved job rather than raw JSON, since routing JSON belongs to the engine layer. So I convert `JobA` at the call site with a helper from the routes header, which replaces `engine/uapi.h` in the includes.

The `Setting` callback still needs a `TDatabase&` to apply pragmas before the writes. I give it one through a short-lived group of its own so it does not share a transaction with the first write. On the restarted engine, the repair flag becomes a query on its store. The integrity check and `ReadState` then run inside one group, so they see a single consistent snapshot of the reopened file. The group appears to begin a transaction lazily, so opening one just to reach the database should not by itself hold the file.

Every other test that used engine-level store calls needs the same move. The session test seeds the token, the user and a note inside a group, and later reads the kept values back in another. The store-group tests switch their case table to take a group, and their `InTransaction` and `Handle` helpers each open their own group. The daily-copy and repair tests open groups from `Engine.Store()` as well. Production callers inside the engine probably need the same treatment, and the routes header needs a look to confirm it exports what these tests now use.

For the power-cut test itself, the behaviour to pin down is unchanged. At every sync point cut, the reopened library must not be reported as damaged and must pass `PRAGMA integrity_check`. Its notes, saved slugs and keys must equal the state after the acknowledged writes, or after one more. The test should still fail loudly if a write stops committing on its own or if the restart sees a half-applied group.